The skip message in the symbolic-link test blames "Wine, or no privilege" when directory symlink creation fails. That points readers the wrong way. The skip should name the real cause: this build's standard library cannot make links on Windows. The test should still skip there.

Today the test LinksAreNeverDirectoriesAndOpenThroughToTheirTarget calls create_directory_symlink with an error_code. If that fails, it skips and says links "cannot be created here (Wine, or no privilege)". That wording suggests a privilege or environment setting could fix it. In the Windows build, though, the failure probably comes from MinGW's std::filesystem, which cannot create links at all. So anyone chasing privileges would waste their time. I want the skip text to say it is this build, meaning MinGW's std::filesystem run under Wine, and to keep the underlying failed.message() on the end.

The logic stays the same. The first failure still skips, and the later create_symlink calls still use the throwing overloads, because they only run once the directory link has worked. I'll add a short comment saying the Windows build is expected to skip, and brace the if because the message now spans two lines. Nothing else needs to change. The test should still skip, not fail, wherever link creation is impossible.